When a weekly schedule's step is due for its full backup and the backup program then fails (for example, it cannot be started at all), the schedule file still records that week's full backup as done. The next run therefore skips it. A failed run should leave the schedule file as it was, so that the next run retries this step, the week's full backup included.

In weekly mode, when the week's full backup is due, `RunScheduleStep` writes the updated state with `writeState` before it unlocks and waits on `RunMainProgram`, unless `runAgain` is 1. This is deliberate: a step that starts during the wait must not run the same full backup a second time. Later, if the final `RunMainProgram` returns non-zero, the comment says the counters stay in memory only so the next run retries. That holds only when nothing was written earlier. In the weekly full-backup path, the early write has already moved `NextCyc` and `LastFull` in the file, so the retry loses the full backup.

I don't want to drop the early write, because it guards against the concurrent double run. Instead I'll track whether it actually succeeded (`recorded`, set only when `writeError` is empty). On failure I'll write back `read`, the state as first read, while still holding the lock. If the early write failed, there is nothing to undo and the existing `writeError` reporting still applies. A test should use a weekly schedule that is due a full backup, with a missing `LvPath`, and check that the file's `NextCyc`, `LastFull` and `LastDay` are unchanged.